The RAR listing tests find the shared test data only at the path fixed when the project is built. If the tree is checked out somewhere else, they cannot be pointed at the data without copying it. A missing data directory also makes these tests skip quietly, so a CI run could go green without ever reading a RAR file. I want a way to name the data location at run time, and I want CI to fail loudly when the data is absent. The listing tests should also cover a RAR4 archive whose file block is truncated, and a Unix-made archive that contains a symlink and directories.

Right now kRarDir is a constant built from VELLUM_TESTDATA_DIR, the compile-time location beside the project root. REQUIRE_RAR_DATA skips the test with GTEST_SKIP whenever that directory is missing. Two problems follow. A tree checked out elsewhere has no way to reach the data. And a CI job whose checkout lacks the data reports skips instead of failures, which hides the fact that the RAR reader went untested.

For the location, I'll read an environment variable, VELLUM_TESTDATA, and fall back to the compiled-in directory when it is unset or empty. I'm treating an empty value as unset because a shell export with nothing in it is a common accident, and it would otherwise produce the path "/rar/". The data is read in place. I considered copying it into a build directory but rejected it: the archives are shared and only ever read, so a copy would just drift. kRarDir stays a namespace-level string so the existing uses don't change. It is now initialised from a small function, which means it needs <cstdlib>.

For the guard, the check becomes a braced block. If CI is set in the environment, the test fails with FAIL(); otherwise it skips as before, with the same message naming the directory it looked in. I'm only checking that CI is set, not its value, since CI runners typically set it to something non-empty. The braces matter: without them the if would end after the FAIL branch, and the GTEST_SKIP would run every time, even when the data is there. FAIL() returns from the test body, so the skip is never reached after it.

While I'm here, the RarFourAndFive test gains two cases. For rar4_truncated_header.rar, a file block that claims to run past the end of the file, the listing should report one entry, test, with sizes 12 and 3, and then stop. For rar4_multi_dirs_symlink.rar, five entries in archive order should come back. The symlink testlink shows 8 and 0, and the directories testdir and testemptydir show zero sizes. Through Listing, these tests pin down the exact count, the sizes and the ordering.